A radio command should reach the serial device right when the pause after the radio's last reply ends, not later. Today the radio worker waits out the pause itself and only then writes the command. Everything after its own wake-up happens after the moment: clearing the input, setting up the wait for the answer, and the port's output thread waking to write. On a busy or dozing machine that can add a millisecond or more. The port should accept bytes ahead of time with a moment before which they must not reach the device, and deliver them on time. A flush should still drop them.

Right now SendBlock queues the bytes in the output ring and DrainOutput, on the output thread, writes whatever the ring holds as soon as it runs. So the only way to honour the pause is for the caller to wait, and everything the caller does after waiting is late by its own cost. I want SendBlock to take a notBeforeMicros on the runtime's monotonic clock, with -1 meaning "now", kept in FOutNotBefore. It has to be set under FOutputLock before QueueOutput, so the output thread never sees the bytes without their moment. I take the max with the existing value so that a later, earlier-moment write cannot pull forward bytes that are already held. The header should describe this as a moment for everything the ring holds.

In DrainOutput, each turn of the loop reads the count and FOutNotBefore under the lock. If the moment is still ahead, the thread waits for it, and the wait must still answer a flush. On the real clock it waits on the FOutputFlush event until PunctualAwakeMicros before the moment, then spins the rest out with SleepUntilMicros. On a manual clock it waits on the event all the way to the moment. If the flush fires first, it sets FAck and returns, since the flush now owns the ring. Otherwise it loops again, because a flush may have emptied the ring in the meantime.

I move the 1500 µs awake stretch into a shared PunctualAwakeMicros so PauseUntilMicros and the port agree. The alternative, a bigger awake margin in the worker, would still leave the post-wake work late. On the radio side the worker now gives the command CommandLeadMicros early on the real clock, passing FSendAfter through WriteBlockAt, and BeginReply needs the moment too. Tests should pin down four things: with a manual clock, bytes stay in the ring until the clock reaches the moment; a flush during the hold drops them and acks; -1 writes at once; and a second SendBlock never makes held bytes go earlier.